The calculator forgets each result as soon as the next one replaces it. Users want a paper tape: a history of completed and failed computations, such as function calls and franc/euro conversions, that they can open from the Edit menu. It should not take any calculator keys or the keyboard focus.

Today the engine functions, such as applyFunction and the conversion routine, report back to the window through Host with showMessage and moveFocusToEquals. Once the readout changes, nothing keeps the old computation. My plan is to give Host a record(entry) hook that is not pure, so test hosts and windows with no tape can ignore it. The engine can then emit one line per success or failure, and Calculator overrides the hook to add the line to m_module.tape. Putting the tape in Module1 rather than in a window means entries pile up even while the history has never been opened.

The window, a TapeWindow, is built lazily on the first Historique click, and m_tapeWindow stays null until then. After that it is hidden and shown, not rebuilt. For that reason record only calls showNewEntry when the window exists and the tape actually accepted the entry. The window is not modal, and on close it hands back activation and Form_Activate. I bind F9 because it types no character. Tests should pin the entry text for success and failure, and check that recording works before the window has ever been opened.